When the error log cannot be copied into the transfer directory, for example because something named error.log already stands there, the transfer still finishes and the log quietly stays at the station. Nobody is told. The run should still succeed and ship the worklogs, but it should say on stderr that the error log stayed behind.

In ship_error_log there are two ways to give up on the copy and return 0 after put_back(here). The first is when create_entry cannot make TQ_errorlog_name in dir. The second is after a later failure, probably in the copy itself, once unlinkat has cleared the partial entry. In both cases the log goes back under its name, or stays aside in olderror.log for the next transfer, and the caller sees success with no trace. I keep the status at 0, because the worklogs are fine and the log is whole, and failing the whole run over it would be worse. So the fix is one fixed line to stderr in both places, printed only after put_back. The path where unlinkat fails already returns 1, so it needs no message.

The test puts a directory named error.log in the transfer directory. It checks status 0 and the exact stderr text. It checks that error.log at the station is intact, that no olderror.log is left, that wl.set is shipped and that no terror exists. The fuzz oracle also has to accept the log staying at the station when something is in the way.